The Pressik monkey test never changes the window's zoom or colour scheme, and it never checks how the sheet picture looks. A picture at the wrong size for the zoom, or shown in the wrong scheme's colours, goes unnoticed. The random run should switch appearance and then verify the sheet picture after every step.

Today PressikMonkey's Check confirms that the window is visible and that the sheet picture's position follows the scroll bars. Nothing checks the picture's size or colours. The random step can only reach the 表示 menu's zoom and scheme items by chance, through TriggerAnyAction, mixed in with every other action. I want those items to come up on purpose, so I split the existing band: kinds below 62 still trigger any action, and kinds from 62 up to 65 call monkey.ChangeAppearance. The other bands keep their limits. In Check, right after the visibility test, I call the shared monkey::CheckAppearance with window->appearance() and View().sheetPicture(). It reports a picture whose widget size is not its layer scaled by the zoom, or whose shown pixels, sampled at every third row and column, do not match the light or dark scheme.

The check has to run before the scroll position test, so a size error is reported on its own and does not show up as a scroll mismatch. It also assumes the sheet picture has no overlay. I still need to confirm that holds for Pressik's sheet. The test should catch a missed rescale after a zoom step and stale colours after the dark scheme is toggled.